When we open a data channel, it does not count as open until the peer's DCEP ACK comes back, so the first message waits a full extra round trip. RFC 8832 lets the opener send before the ACK. Channels should open right away. Their messages must still never overtake the channel's OPEN on the peer side, even when the channel is unordered or the OPEN's datagram is lost and retransmitted.

Right now open_channel sends the DCEP OPEN reliable and ordered on the channel's stream and then waits. Only when on_dcep sees a DcepAck does it call mark_open. So our side can't send anything for a round trip. I want to mark the channel open straight after sending the OPEN, as RFC 8832 section 6 permits, and have the ACK do nothing more than record that the peer knows about the channel.

The catch is unordered channels. send_now currently passes channel.settings().options straight through. An unordered first message could then reach the peer before its OPEN, particularly if the OPEN's datagram is dropped and retransmitted. The peer would see data on a stream it knows nothing about. The fix is a per-channel awaiting_ack flag in DataChannel. open_channel sets it. send_now forces options.unordered to false while it is set, and the ACK clears it. I'd rather not queue messages until the ACK, because that brings back the delay. Forcing ordered delivery for that window is enough, since the OPEN itself goes ordered on the same stream. Channels opened by the peer never set the flag, so they are unaffected.

The test needs the in-memory wire, so it skips the ICE variant. It drops exactly one datagram whose size matches a lone OPEN for "fast": 16 bytes of DCEP, 28 of SCTP headers and 37 of DTLS overhead. Then it sends "first" once the client counts both channels open. It should check that the drop actually happened and that the host's "fast" channel receives exactly "t:first".